When a form is deleted, its window closes and its window class is unregistered, but the background brush created for that class appears to stay alive. Each form created and destroyed leaks a GDI object. Deleting a form should also free the class's brush, and a test should confirm it.

The existing test DeletingAFormClosesItsWindowAndRemovesItsClass checks four things after form.reset(): one close request, one destroy call, that the window is gone, and that its registered class is gone. It never looks at the class's hbrBackground. Unregistering a class probably does not free the brush that was handed to it, so the framework's teardown likely needs to delete that brush explicitly once the class is unregistered. That code still needs a look. I would rather have the class own its brush and release it during teardown than rely on a stock brush, because forms may set custom colours.

In the test, I read the brush from the WNDCLASSW that GetClassInfoW fills. I assert that GetObjectType returns nonzero before the reset, so the later check means something. After the reset I expect zero, which shows the handle no longer refers to a live GDI object. One edge case remains: if the class used a stock or shared brush, deleting it would be wrong. So the teardown should only free a brush the framework created itself.